When the program is started while a copy is already running, the new start should ask the running copy to close and take its place. If the running copy refuses because a document is unsaved, the new start should end with a clear reason and a distinct exit code.

Today the start-up helpers check the language files and make command-line file names absolute. Nothing coordinates with a copy that is already running. The platform single-instance object can ask the running copy to close through closeRunning(), and it can then listen as the new running copy. I want one start-up function that does both and returns an exit code, so the main routine only shows the message and quits. A Refused or TimedOut outcome gives kRunningCopyStaysExitCode. The message carries the running copy's reason when there is one and ends with a plain period when there is none. Any other outcome goes on to listen. A failed listen also ends the start, because another copy is probably starting at the same moment. Any other outcome, including the one where no copy was running at all, leads to 0 once the new copy is listening.

The header needs a forward declaration of plat::SingleInstance, the instance key and the new exit code. A test should use a temporary directory and a close handler that can be switched. The first instance finds no copy running, gets 0 and listens. A second start is refused: its message contains the handler's reason and it does not listen. After the handler accepts, a third start gets 0 and listens, and the first instance has stopped listening.